The test sources are not laid out the way the project's automatic formatter would lay them out. The tessalo greeting, the programs table and a runProgram call in the hardening tests are wrapped by hand, and the other test files have the same problem. Anyone who runs the formatter gets unrelated layout churn. The tests should match the formatter's output exactly, with no change in behaviour.

The present file breaks lines by hand in places where the formatter, with its column limit, would choose differently. tessaloGreeting is split after the equals sign even though it fits on one line. The tessalo entry in the programs array packs name, executable and word list onto one line and puts the greeting on a second line. The formatter instead puts each of the four brace members on its own line, because the entry cannot fit on one line. The runProgram call in EveryQuestionAskedAgainEndsWhenInputRunsOut aligns its continuation under the open parenthesis. The formatter prefers to break after the equals sign and keep all the arguments together.

I am not adjusting the formatter settings to accept the existing layout. The other test files show the same kinds of drift: aligned trailing comments, stream chains, and table rows packed or unpacked. Re-running the formatter over all of them is the consistent fix, rather than tuning each file by hand. None of the string contents, argument lists or expectations change, so the existing tests themselves confirm that behaviour holds. What I still need to check is that the greeting text and the "ulimit -t 5" limit come through the reflow byte for byte, and that a second formatter pass changes nothing.